The message tests are split more finely than they need to be. Checking that an ending signal (SIGTERM) wakes a blocked `WaitMessage` as a `WM_CLOSE` to the window has its own test case and its own fixture. Yet it is only the tail end of the posted-message scenario, which already drains the queue. I want that check folded into the posted-message test, with paired assertions tightened, so the suite has fewer, fuller cases. Coverage must stay the same: order, filters, `WM_QUIT` last and the signal wake-up are all still pinned down.

Today `PostedMessagesKeepOrderFiltersApplyAndQuitComesLast` does several things with the queue. It posts a quit, a window message and a thread message. It pulls the thread message out by range filter, peeks the window message and gets and dispatches it. Then it sees `WM_QUIT` come out last with its code. It ends on a `PeekMessageA` with `PM_REMOVE` that returns false, so the queue is empty. A separate test, `AnEndingSignalWakesABlockedWaitAsWmClose`, then sets up a fresh fixture just to start a thread. That thread sleeps and sends SIGTERM to the test thread, and the test checks that `WaitMessage` returns true and that exactly one `WM_CLOSE` for `hwnd` is queued. Nothing in that second test needs a clean fixture of its own: an empty queue is exactly what the first test leaves behind. It is also the situation the saver's loop is in when it waits after the device layer is torn down.

So I'll move the signal part onto the end of the posted-message test. I'll rename the test so its name still says everything it pins down, and I'll carry the explanatory comment along. I'll note in the comment that the saver's idle run, in a child process, goes through the same wait too, which is why a minimal in-process check is enough here. The other test files are being consolidated in the same spirit: the window update/paint check is merged into the close test, and redundant render and surface checks are dropped or folded together. This file should follow suit rather than keep a one-off case.

The ordering is the edge case that matters. The wait has to come after `WM_QUIT` has been taken and the final peek has found nothing. Otherwise `WaitMessage` would return at once on a leftover message and the test would prove nothing about the signal. The 100 ms delay stays, so the signal most likely arrives while the wait blocks. The comment already notes it is delivered either way, so the check doesn't depend on timing.

On assertions, several pairs check one fact together: the thread message's `wParam` and null `hwnd`, the dispatched message's number and `wParam`, and the close count with its target. I'll collapse each pair into a single `EXPECT_TRUE` over the conjunction. The thread-message one gets a short streamed note so a failure still says what was meant. Making `closes` const and guarding the index with the size check in the same expression avoids reading past an empty vector, now that the `ASSERT_EQ` on the size is gone. The cost is less detailed failure output, which I accept for these small, stable facts.